The Qt view sources no longer match the project's formatting conventions. Some constructor initializer lines run past the column limit, and short single-statement loops and ifs are split across two lines. Namespace-closing comments have one space before the slashes instead of two, and switch cases are indented inside the switch. Bring these files in line with the formatter so they stop generating noise in future reviews, without changing any behaviour.

The BuyView constructor has an initializer list in which the line ending with `remark_(new QLineEdit(this))` runs past the width the other lines keep to. Its alignment loop over `price_` and `quantity_` puts the `setAlignment(Qt::AlignRight)` call on its own line. The closing namespace comment has one space before `//`. The same issues appear across the qt views. SellView and NewAccountView have overlong initializer lines. DialogView splits early returns and continues onto two lines, and it has an overlong `arrowOnDropDown` expression. The report canvas packs whole function bodies onto one line and indents its `case` labels. So this is a project-wide reformat to a single style (probably a clang-format config), not a fix to one file.

I will reflow BuyView by moving `remark_` onto its own initializer line, joining the short loop onto one line, and putting two spaces before the namespace comment. The member initialization order stays the same, so the compiler's reorder warnings and the widget construction order do not change. No logic changes anywhere. A test adds nothing here. What I need to check is that the build still passes, the existing dialog tests still pass, and running the formatter over the tree leaves no further changes.